The calculator button in the session editor, and in the score calculator opened from it, does not give a usable calculator. The calculator should work next to the dialog that opened it: mouse clicks and keys reach it, Enter computes, and Ctrl+C copies the result. A second press should not open a second calculator. It should go away with its dialog, so that F11 in the main window afterwards opens a fresh one centred on the screen. Users reach for it mid-entry to work out a score, so it has to work while a modal dialog is open.

The session editor is modal. The score calculator it opens is modal on top of it. Each has a button that opens the calculator, and the main form tracks an open calculator with its CalculatorOpen flag, which F11 also uses. The calculator is probably created as a top-level window owned by the main form. If so, the window system treats it as blocked by the active modal dialog. It appears, but clicks and key presses are dropped before they reach it. Existing tests that call the calculator's slots or send events straight to the widget would not notice, because they bypass that filtering.

The fix I have in mind is to make the calculator a child of the dialog whose button opens it. Then it belongs to the modal dialog's window hierarchy and is not blocked. It also dies with the dialog for free. The code suggests two other routes. I could make the dialogs non-modal, but that changes how the whole editing flow behaves. I could give the calculator its own application-modal state, but then it would block the editor, and the user could not type the result back. Parenting it to the dialog is the narrow change.

Parenting brings its own cases. The main form's flag has to stay true while a dialog-owned calculator is shown. It must fall back to false when the calculator is destroyed along with its dialog, not only when the user closes it. Otherwise F11 would think one is still open. Pressing the opener twice must not create a second instance. After the dialog is gone, F11 should build a new calculator on the main form, centred on the available screen area. Its frame size is not known before the first show, so the centring can only be checked to within a few pixels.

The test needs to drive the calculator the way a user does. That means sending a mouse click on the "7" button to the calculator's QWindow, then the keys "+", "5", Return and Ctrl+C, so modality is honoured. It runs twice: once opened from the session editor and once from the score calculator reached through ButtonCalculScore. For each run it checks four things: exactly one calculator exists, its parent's class is the opening dialog, the flag was set while it was shown, and the processor's tape reads 7, +, 5, =, 12,00 followed by the 19-underscore separator. The clipboard should hold "12,00". Then I check that the calculator is destroyed once the dialogs are rejected and that the flag has dropped. Next, F11 on the activated main form should open a new calculator whose frame centre is within 3 pixels of the screen centre. Closing it should clear the flag, and no prompt at all should have been shown.

The dialogs are modal, so everything runs from nested single-shot timers that find each dialog through activeModalWidget. A missing dialog stops the run with qFatal instead of hanging.

Separately, the add-session test currently checks that no Warning prompt appears. I want it to check for no Information prompt instead, probably because that is the kind of message the add path could raise there. I should confirm which message kind that path can actually show before relying on it.